The main window's hint strip gets its contest log through a separate argument passed when hints are connected, and the window keeps its own extra pointer to that log. It also decides whether the category is VHF by reading the log header. That is one more back-reference to remove while the windows are being decoupled from the central program object. The hint strip should use the log and shared state the window already owns.

Right now ConnectHints takes a ContestLog& and stores it in hintLog_ just so UseHints can later build the HintStrip from it. The strip's vhf callback captures that log and reads Header()[HeaderField::Category]. The constructor is changing from taking Program& to taking ContestLog&, SharedState& and Platform&. So TForm1 will hold log_ as a reference, and the list model moves to model_. That makes the stored pointer redundant. ConnectHints can drop its parameter, and UseHints can pass log_ directly. The matching ConnectHints() call in the constructor and the header declaration both need the same change, and hintLog_ should be deleted.

For the vhf check I am switching to state_.Category. The header window now writes the loaded category into the shared state and no longer calls into TForm1, so the state is where the category is tracked. The lambda captures this, which is fine because the strip is a child of the window. I need to include shared_state.h. A test should turn hints on, set a VHF category in the shared state, and check that the strip reports VHF. It should also check that toggling hints off and on rebuilds the strip without a stored log pointer.